After a request times out, the next request can be matched with the late answer to the earlier one. A request by name accepts any echoed ID, so a late parameter name can be reported as the PCB revision. The only guard today is waiting for the line to go quiet, and that fails when a device answers slowly or keeps talking. After a time-out, the link should get back in step with the device before it sends the next request. A device that never answers should not have requests sent to it, and a worker that has been told to stop should not be held up.

Today a time-out sets `_lateAnswerPossible`, and the next `writePkt` calls `drainLateAnswer` before it flushes input and sends. That works only if the late answer arrives before the line falls quiet. If the answer is slower than that, it lands while the next request is waiting. A by-name request such as PGNM takes any echoed ID, so it accepts the answer meant for the timed-out PGID. Waiting for silence is a guess about timing. It does not establish where the device's output stream actually stands.

I want a real marker. Once a time-out has put the link out of step, `exchange` first sends a heartbeat (YUHU) and treats every frame before its answer (2U2!) as a late answer to be discarded. Complete late frames, damaged frames, stray bytes and a NACK TIMEDOUT are all dropped. The heartbeat must go out without a prior input flush, because its answer may already be in the buffer. The expected call sequence is therefore write, then the flush the real request does, then write. The resync wait is capped at the sum of the header, length, payload and CRC phases, so it is never longer than the wait for one normal answer.

Not every device knows the heartbeat. If the device answers NACK UNSUPCMD, I fall back to reading until the line is quiet and send the request after that. The link remembers the refusal: later time-outs skip the heartbeat and only wait for quiet. A new `startLink` tries the heartbeat again. A device that keeps talking but ignores the heartbeat is handled the same way, by reading until quiet. A line that stays silent means the device is not answering. In that case the request is not sent, the call returns a time-out, and the link stays out of step.

Heartbeats themselves can time out. If a resync's YUHU goes unanswered, its answer may still arrive later and must not be mistaken for the answer to the next resync's heartbeat. So `exchange` counts a heartbeat that timed out, and the next resync waits for one answer per outstanding heartbeat. If some of those answers are lost, a quiet line ends the wait instead of a hang. Two more rules apply. A time-out should flush the output queue so stale requests do not reach the device. A worker with a stop request should skip the resync entirely, send its request as before, and not flush output when its read is cut short.

To do this, the framing code in `writePkt` needs to be split out so a heartbeat can be written without the input flush. `drainLateAnswer` and the flag go away in favour of a small piece of link-sync state, with a way for tests to ask whether the link is in step. The device-level test should use `exchange` instead of calling write and receive separately. It should also cover late answers at several delays, including one longer than the heartbeat's wait, where the next request times out unsent and the one after succeeds.

The unit tests need a request helper on the rig that goes through `exchange`, plus a decoder that lists the frame types written to the wire. A data-driven test should pin down, for each device behaviour, three things: the returned result, the written sequence (YUHU then PGNM, or just YUHU when the line is silent), and the serial call order. Separate tests should cover the outstanding-heartbeat counting (including the case where answers are lost), the remembered refusal and its reset on a new link, and the stop-request bypass.